Printing on the CUPS service cannot tell an application which printers exist or which papers a printer takes: EnumPrintersA and DeviceCapabilitiesA are missing. A printer device context also treats the whole sheet as drawable and ignores the edges the driver cannot print on, so output near the paper's border can be cut off. What is wanted: printers listed with the default one marked, each printer's papers given by name and size, and a printer DC whose origin and extent match the printable area (correct in landscape too), so callers can lay out pages the way Windows does.

Today a printer device context draws one dot per unit on a PDF page the size of the printer's paper. Its (0, 0) is the sheet's corner, and the settings read from the print service hold only one default paper width and length. Nothing records the non-printable edges the driver reports, and there is no call that lists printers or a printer's papers. A caller that wants to choose a printer or a paper, or keep the layout inside the printable area, has nothing to ask.

The plan is to keep every paper the destination lists, each with its size and the edges it cannot print on. A printer DC then reports PHYSICALWIDTH and PHYSICALHEIGHT for the sheet, PHYSICALOFFSETX and PHYSICALOFFSETY for the edges, and HORZRES and VERTRES for what lies between them. Its origin moves to the top-left of that area. I want one margin for left and right and one for top and bottom, taking the wider of each pair. Which physical edge a landscape page meets is the driver's business, so keeping them symmetric avoids guessing. In landscape the two margins swap along with the axes. EnumPrintersA handles level 4 only: one record per destination, with the default marked by PRINTER_ATTRIBUTE_DEFAULT. The records go at the start of the buffer and the names after them, following the usual two-call sizing pattern. DeviceCapabilitiesA follows the same sizing idea: with a null output it returns the count, and for a printer it cannot open it returns -1.

Edge cases matter here. Paper names must follow the service's own naming when a size is not a known paper. A size close to a known paper should snap to it, so Letter reads exactly 2159 by 2794 tenths of a millimetre. Printer names cross between Shift-JIS and UTF-8. The print command also needs adjusting: since the DC origin moves, the layout code probably has to fit its canvas onto the printable area instead of the whole sheet. I need to look at how it positions the page now.

The test should pin the observable contract end to end against the fake CUPS helper. I add a 300 dpi queue "office" whose default is Letter, alongside the existing default "pdfq". Sorted, the enumeration must yield office unmarked and pdfq marked. The paper count must be three. Names paired with DC_PAPERSIZE sizes must give A3, A4 and Letter with their exact tenth-of-millimetre sizes, and an unknown printer must give -1.

For the area, a landscape DC on Letter at 300 dpi should be 3300 by 2550 dots. Its offsets come from the helper's PPD edge constants converted from points to dots, with the Y edge becoming the horizontal offset. The resolutions are the sheet less twice each offset. I expect PPD_EDGE_X, PPD_EDGE_Y and landscape_dc to come from the test helpers and still need to confirm they exist there. The test needs algorithm, map and vector included.